When a client holds one MT link plus one or more MO-only links, Submit acts as if several submit links exist. It may hand a record to a spinning worker rather than send it on the calling thread, which costs the single-link fast path. The decision in Submit should count only the links that can actually carry submits.

Right now CreateConnection sets m_linkCount to m_connections.size() under m_listLock. Submit reads that count without the lock to decide whether to hand work to a spinning worker. It does so when the count is above 1 and m_pool.Spinning() is true. The count includes connections whose Kind() is CMPPConnection::kMoOnly, and those never take submits. So one MT link with one MO-only link reads as two. The worker then contends for the same single link instead of the calling thread just sending. I'll recompute the count with std::count_if over m_connections, still under the list lock, and skip kMoOnly entries. This probably needs <algorithm> to be included.

Recounting the whole list is cheap at connection setup. It also keeps the counter matching the list, which is better than incrementing it. Any other place that changes m_connections, such as removal or teardown, may set m_linkCount too and still needs a look so it applies the same filter. I'll update the comment on m_linkCount to say it counts the links that take submits, and the one in Submit to say "MT links". A test should build one MT link and one MO-only link and check that the count is 1, so Submit sends inline. It should also check that two MT links give a count of 2.